Saving the settings dialog currently touches the settings file once for every value it writes, which can mean hundreds of file replacements in a single save. That is slow. If a write fails partway through, the file is left half-updated. A save should reach the file as one replacement. Until it is written, later reads should see the new values. If the save is abandoned, nothing should change.

Today SettingsFile writes through on every call. The header says a refused write throws SettingsWriteError("Unable to write to <path>"), and the writing routine ends there. So a long routine like saving the settings dialog rewrites the file for each key, and a failure leaves the earlier keys written and the later ones not. I want a scoped SettingsBatch that holds a reference to the SettingsFile and is declared a friend so it can reach Impl. While it is open, writes update what reads return right away but are kept pending. Commit() writes the file once, and only when something changed. It may throw SettingsWriteError, but the batch is over either way, tracked by an open_ flag. If the destructor runs without Commit(), it drops the pending writes and re-reads the file, so the in-memory view matches the disk again. I prefer this RAII shape to a manual begin/end pair on SettingsFile, because an exception thrown mid-routine then cannot leave batching switched on. The class is non-copyable, as SettingsFile is.

SettingsFile's Impl in the source file needs a pending or batch-depth state. The write path must skip the flush while a batch is open, and Commit and the destructor need a re-read entry point. The encoding rule probably still has to hold on commit, so a GBK file is written back as GBK. Tests should cover several things. Reads inside a batch see the new values while the file is still untouched. Commit produces a single write that contains all of them. A batch ended without Commit leaves both the file and later reads unchanged. A commit with no changes does not touch the file. A refused commit throws, and the batch is still closed afterwards. The dialog's save routine should also be wrapped in a batch.